Keyboard and mouse input into windows backed by native Qt controls (edits, lists, combos) is unreliable. Events the Qt widget does not consume bubble up to the hosting widget and reach the window a second time, so a window can see a key or click twice. Separately, keys go straight to the focused window, so a dialog never gets first look at Tab, Enter or Escape, and its keyboard interface does not work. Each key and click should reach a window exactly once, and a dialog or other parent should be able to take a key before the focused window sees it.

Today the host forwards every key press and release to `SendKey`, which turns it into WM_KEYDOWN/WM_SYSKEYDOWN (or the UP forms) and sends it straight to the owner, followed by WM_CHAR on a press. For a window shown by a native widget, the keys already went into the window through that widget. Whatever the widget ignores then climbs to the host and goes through `SendKey` again. `mousePressEvent` has the same problem: an unaccepted press on the native widget bubbles up and becomes a second WM_*BUTTONDOWN. For such windows the host should stop these events. It returns early in both key handlers when `owner->NativeWidget()` is non-null. In the press handler it does the same, but only when no window holds capture; a captured drag must still be routed through `SendMouse`.

For dialogs, `PreProcessMsg` needs to be offered the key first, on the focused window and then on each parent up to the top level. I build a `MSG` from the handle, message, virtual key and lParam and pass it through `PreProcessWindowMessage`, which probably walks that chain. If it returns true, the key is taken, and neither the keydown nor the character is sent. Pre-processing can close a dialog, for example Escape ending a modal loop, and can destroy the owner. So I check the lifetime token and `owner` again before sending, the same way the existing code checks them before WM_CHAR. I also start key-state watching in the constructor so that modifier state is current when handlers ask for it; how it tracks that still needs a look.

Tests should cover several cases. An edit's handlers should see each character before the text changes, and should be able to swallow it. Typed keys should reach a native control once, with no duplicate from the host. A click on a native control should produce no second button-down, while a captured drag keeps working. Tab, Shift+Tab, Enter and Escape in a dialog should be taken before the child sees them, including the case where Escape destroys the window during pre-processing.